The task list on the Tasks page exists only for the current session. Nothing saves it to a file or loads it back, so a carefully built set of find/replace and count tasks has to be rebuilt by hand each time. The command-line batch tool already reads tasks as JSON. It should be possible to save the page's list as a task-list file that the batch tool accepts as it is, and to open such a file on the page, including ones written by hand for the command line. A file with a fault should be reported clearly and leave the current list untouched. Replacing a non-empty list should ask first.

Today the Tasks page builds its list in ListBox1, where each TaskItem owns its TActionTask. The list is managed by the add and delete buttons above it and feeds the run page through UpdateStartButton. Nothing persists it. Meanwhile the JSON task reader that plenwick-batch uses lived in the cli namespace and raised cli's UsageError, so the GUI could not reuse it without pulling in command-line option handling. The moved reader now sits in engine with its own TaskFormatError, and on the command line the same fault still surfaces as a UsageError. That lets the page call engine::ParseTaskList and engine::WriteTaskList directly.

I want one reader shared by both front ends rather than a second format for the GUI. A file saved here should then run under --tasks unchanged, and a hand-written CLI file, one that uses numeric kinds or leaves out fields, should open here too. I keep the logic in two methods, TaskListJson and LoadTaskListJson, separate from the button handlers so the serialisation can be reasoned about apart from dialogs. LoadTaskListJson parses everything first. ParseTaskList raises before the list is touched, so a fault leaves ListBox1 as it was. Only then do I clear the list under a QSignalBlocker and add a TaskItem per task. The caption comes from engine::CreateTask(kind).caption so labels match what the add menu would give. Afterwards, if the list is non-empty, SelectNewTask handles selection; otherwise I call UpdateStartButton so Start's state follows.

For opening, order matters to the user. A broken file should be reported before the user is asked whether to replace anything, so buttonOpenTasksClick parses once just to validate. A TaskFormatError is shown through dialogs_.ShowError with the native path and the reader's message. Confirmation is asked only when taskCount() > 0, and answering No keeps the list. An open failure from QFile is reported with its errorString. Parsing twice costs little and keeps LoadTaskListJson self-contained.

For saving, I use QSaveFile so a failed write never leaves a half-written list over an older good one. Opening, writing and committing are checked together, and any failure shows errorString. If the chosen name lacks ".json" (case-insensitive), I append it, because the dialog's filter is "Task lists (*.json)" and the test seams return bare names. Both dialogs go through dialogs_ so tests can stub them.

The header needs the two new slots, the two button pointers, and declarations for the JSON methods, with a comment saying load raises TaskFormatError and leaves the list unchanged. The buttons go in their own row beneath the list in the left column. The batch unit tests switch to the engine include and to TaskFormatError.

Tests should pin down several things. Saving two configured tasks produces "my tasks.json", uses the task-list filter, and raises no message box. plenwick-batch accepts that file, while a file with a wrongly typed field makes it exit with code 2. Opening a CLI-style file over a non-empty list asks Confirm, replaces the list with the right captions and tooltips, and enables Start. Answering No keeps the list. Unknown kinds, wrong field types and truncated JSON each report a message naming the fault and leave the list as it was. An engine test should check that a written list round-trips every kind field for field, including escaped text and fractional sizes.